The sound checks cover the bell, fanfare, chime and whoosh, but a short flip sound can't be checked yet. I want tests to confirm a flip was heard, with its duration in range, and to pace follow-up clicks so they don't run into the flip's tail.

Today the test helpers define an Expected for each known sound, giving a name and a minMs/maxMs duration band. CheckHeard takes one of these, along with a listen window and an optional early allowance, and asserts that exactly one sound of that length started in the window. Only the bell, fanfare, chime and whoosh exist, so any test involving the flip has nothing to pass to CheckHeard. I'll add a kFlip entry with a 40 to 130 ms band, keeping it next to the others rather than writing a special-case check.

The flip is much shorter than the other sounds. A later click that comes too soon could overlap it, or be counted alongside it, and CheckHeard would then see more than one sound. So I'm also adding a kFlipWindow of 300ms. Tests can use it as the listen window and as the wait before the next click. The tests that produce a flip still need to be written or updated to use both. They should pin down that exactly one flip of the right length is heard.